The port list's tooltips and the device descriptions are still in English, but the rest of the window is in Russian. Examples are "Serial port (driver …)", "serial number", "I/O", "IRQ", "Simulated device" and "Pseudo-terminal". The operator reads the combo box tooltips in the window's language, so these phrases should be in Russian. The descriptions of the standard simulated devices and the messages for a bad port name should be Russian too. Otherwise the user sees mixed-language text when picking or identifying a port.

The describing code builds its text from fixed English fragments. For a USB adapter it appends ", serial number " and the serial. For other ttys it starts with "Serial port", adds " (driver X)", then the UART name, "I/O" with the port address and "IRQ" with the interrupt number. DescribePortDevice returns "Simulated device" when a directory entry has an empty description, and "Pseudo-terminal" for anything under /dev/pts/. The values from sysfs stay as they are: manufacturer, product, serial, vendor and product ids, driver name, and the UART type from UartName. Only the words around them need translating. So I replace just the literal fragments with "серийный номер", "Последовательный порт", "драйвер", "адрес", "прерывание", "Имитируемое устройство" and "Псевдотерминал". The formatting logic stays untouched, including the checks that skip a port of "0x0" and an irq of "0".

The change reaches beyond this file. The descriptions of LOOPBACK and RADIO in DeviceDirectory::Standard are English, so their tooltips would stay mixed. The Open error strings need the same treatment. Once that error text carries Russian along with the user's port name, the main window's decoding has to change as well. Today it decodes the whole detail with fromLocal8Bit. The port name probably needs its own single-byte decoding there, so it reads the same way the status bar shows it.

For tests, the description tests should expect the exact Russian strings for the USB serial and the UART cases, the simulated-device fallback and the pseudo-terminal. The loopback and radio checks should match Russian fragments. A combo box test should check that every tooltip of the standard devices contains a Cyrillic letter, which guards against a tooltip left wholly in English.